Two JSON writers each keep their own private copy of the same small helper. It turns a double into a JSON value and writes null when the value is not finite. One writer handles the results summary and bootstrap output, the other the permutation and effect-size output. Having two copies invites drift: if one changes how NaN or infinity is written, the two JSON outputs would disagree for the same kind of value. I want a single shared rule for writing numbers, so every JSON output writes non-finite values the same way.

Right now this file has an anonymous-namespace function, `number`, that returns the double when `std::isfinite` holds and JSON null otherwise. It is used throughout: `numbers` for row vectors, `group_json` for `r_pls` and `rv`, `angles_json` for degrees and p values, `range_json`, and `bootstrap_json` for angle bounds, observed correlations and the difference min/max. The permutation results writer has an identical `number` in its own anonymous namespace. Because both are file-local, nothing enforces that they stay alike.

I'll move one copy out of the permutation writer's anonymous namespace and name it `json_number`. A generic name like `number` at namespace scope would be easy to collide with, so I want something more specific. This file then drops its local copy and calls the shared one everywhere. I could instead keep a local `number` that forwards to the shared function. That would mean fewer call-site edits, but it keeps a second name for the same rule, which defeats the point. So I'll rename every call. `json_number` will be defined outside the anonymous namespace, so it needs a declaration in a header this file includes. That is probably the header that already declares `permutation_results_json`, and I need to check that this file includes it. I also need to confirm that nothing else in the project defines a `json_number` that would clash at link time.

Behaviour should not change. The body stays `std::isfinite(v) ? json(v) : json(nullptr)`, so NaN, +inf and -inf still become null and finite values pass through. The `r_pls` fallback of `NAN` when `scor` is empty still ends up as null. Only `null_axis` in `angles_json` calls `std::isnan` directly, and that stays as it is. While editing, I'll reflow the long `range_json` return so each key sits on its own line.

A test should pin down that the JSON outputs are unchanged. A NaN angle should give `"degrees": null` with `null_axis` true. An infinite bound should serialise as null. A finite value should keep its exact double. The same null rule should hold in the permutation output's effect sizes, so both writers are checked against one expectation.